The P2 communications monitor shows only one thing per row: the line's bytes, in a single-column list. Users want each line's time (seconds since the first line, or the clock) and its decoded meaning shown beside it. Each extra column should be one they can resize, move or hide under a header. They also want to copy selected lines with the usual copy key. This lets traffic be read and shared without decoding frames by hand.

The list view I wrote for the monitor assumes one column. horizontalOffset() always returns 0 and isIndexHidden() always returns false. The header comment describes a one-column list model with rows of equal height. The reason for the view is that it keeps QListView's per-insertion relayout cost away, and it limits repaints for new lines to once per refreshms. The model is becoming a table with line, time and meaning columns, so the view has to lay out and paint columns.

I could move to QTableView, but that gives back the layout cost I built this view to avoid. So I keep the view and give it a QHeaderView that I own. I expose it through header() so the monitor can restore which columns are hidden and how wide they are. horizontalOffset() will come from the header's scroll position. isIndexHidden() will ask the header whether a section is hidden. A columns() helper sits beside rows(). updateGeometries() has to place and resize the header. Moving the header can send signals back into the view, so I keep a laying_ flag to stop that loop from re-entering.

Rows are still selected whole. For copying I catch the copy key in keyPressEvent and emit copyrequested(). The view doesn't know the "time TAB line TAB meaning" format or that the oldest line comes first, so the monitor does the formatting. Tests should check that hidden sections are skipped when painting and hit-testing, and that horizontal scrolling lines up with the header. They should also check that Ctrl+C emits the signal once.